The soil page and the fluid page each carry their own identical copy of the rule for what happens when a number box is edited. Any fix to that rule has to be made twice, and the copies can drift apart. The pages should share one rule, and each box should behave exactly as it does now.

Today SoilPage::boxChanged and FluidPage::boxChanged each do the same steps. They return early while settingUnits() is set, then read the box text through pageReadEntry with the box's PageNumberRule and metric(), then switch on the status. NotANumber stores 0 and returns, with no stale mark. Overflow returns and changes nothing. OutOfRange stores rule.replacement, calls writeBox, and marks stale. Accepted stores the value and marks stale. The only things that differ between the pages are the edit array and the stored slot. I move this into a protected helper on DesignPage that takes the rule, the QLineEdit and a reference to the stored double. Each boxChanged then keeps only its edit table.

The base class has no per-page writeBox. So the OutOfRange rewrite writes pageShownText(rule, stored, metric()) straight into the edit with writeText. I still need to check that this matches what each writeBox shows. DesignPage needs pageInputs.h in its header and QLineEdit in its source. Tests should pin down all four outcomes: the stored value, the text after a rewrite, whether markStale fires, and that nothing at all happens during a units change.